The terminal view's text read-back is not faithful to what the device sent. When the device writes a no-break space (byte 0xA0), reading the terminal's contents back, which is also what Copy All uses, returns an ordinary space. The text read back should match the device bytes exactly, Latin-1 characters included, with lines separated by plain newlines. The colour-run batching in the op-applying loop is also hard to follow and should be made easier to read without changing how text is drawn.

`TerminalText` currently returns `toPlainText().toLatin1()`. `QPlainTextEdit::toPlainText` normalises some characters, and a no-break space comes back as a regular space. So a device string containing 0xA0 reads back as 0x20. I want the document's raw text instead, via `document()->toRawText()`, which keeps the no-break space. Raw text separates blocks with `QChar::ParagraphSeparator`, not '\n'. Latin-1 conversion cannot represent that character and would probably turn it into '?', so I have to replace it with '\n' before calling `toLatin1`. Other separator characters may also appear in raw text, and that probably deserves a check. A short comment at the call site should say why the raw form is used, so nobody changes it back.

`ApplyOps` handles Text and LineBreak in one case, with a compound condition that flushes only for Text ops whose colour or style differs from a non-empty pending run. It behaves correctly, but it takes effort to read. I'm splitting the two cases. Text flushes whenever its colour or style differs, which is harmless because `flush` returns early on an empty run. It then takes the op's colour and style and appends the run. LineBreak has no visible colour, so it just joins the pending run and sets the colour only when the run is empty. I'm also moving the `QTextCharFormat` construction out of the flush lambda into a small const member, `TextFormat(Color, Style)`. That needs a declaration in the header and an include of `<QTextCharFormat>` there.

The test should write a no-break space and a tab after a Latin-1 letter, and expect `TerminalText` to return them byte for byte. This pins both the 0xA0 handling and tab preservation. The existing expectations cover newline joining, such as "nrBghw\nx". They confirm that paragraph separators come back as '\n' and that the existing erase and backspace behaviour is unchanged.